Reading exact records with the delay envelope wanted is slow: every datagram goes through the full per-point envelope update, hull maintenance included, one at a time. I want the envelope fed a batch at once, leaving exactly the same result, so long records are read faster.

In read_exact, when variation.envelope_wanted is set, the loop over a batch builds the implied delay from the running sum of receive-minus-send differences. It calls envelope_add for each datagram with the send time and half the implied delay. That call updates count, sum_t and the stretch lows, and pushes the point through the lower hull, which can trigger thinning. Most points in a long run can never be hull vertices, so handling them one at a time wastes work.

The envelope side is getting a run entry point, envelope_add_run, which takes arrays of times and delays. It skips points that cannot be vertices when the hull's tests are exact and the hull cannot reach hull_limit within the run, and otherwise falls back to per-point adds. Here I only need to collect the times and delays into stack arrays sized Source::batch_size, filled for k up to `both`. Then I call the run function once, after the loop. I keep the delay computation as implied / 2 so the values match the old ones. The equality itself is pinned down by a test that compares the hull, lows, count, sum_t, per_low, in_low and thinned after a run against adding the same points one by one, across varied cases.